The operator has no way to check that the e-mail settings work. When the mail program is run, nothing reports whether the message got through. I want an e-mail test that shows its outcome in the monitor once the program ends. I also want confirmation questions whose yes/no answer reaches the monitor, so settings changes can be asked about first.

The Monitor header gives the front end entry points for remote, relay and operator events. It has no entry point for the end of a program it launched. Platform::startProgram runs detached, so the monitor never learns the exit code. It also has no way for the front end to hand back the answer to a question asked through DisplayModel::ask. I am adding two declarations. onMailProgramEnded(int exitCode) is the counterpart of the new Platform::startWatchedProgram, and its comment ties it to that call. answer(Form, question, yes) will dispatch an Answer operator event. In dispatch, the element-name split has to be skipped for an Answer, because a question is not an array element name.

The Qt and fake platforms must implement the watched start. Tests should check three things. A test started while another still runs reports "still sending". An unknown exit code, including -1, reads as abnormal. An end that arrives with no test running is ignored.